The fast-form launch path has become hard to read. The column choice for a shared launch is tangled inline with the other decisions, with a special branch for kernels that ask for a minimum width. The kernel is reached through `job.kernel->` everywhere, and a local clock alias exists only for two timings. The pool is also being reworked so that waking it no longer takes a thread count. I want this path to read plainly and fit the reworked pool and registration record, while launches keep being cut, timed and remembered exactly as today.

Today `runFastForm` computes the block count, blocks per line and line count. It then caps the thread count at the worker count and at the blocks in a line. Only when there are at least two threads and the sizes fit in 32 bits does it choose columns and rows. The column choice is an inline minimum of blocks per line, `kMostTileColumns` and twice the threads (at least 4). A second step runs only when `form.leastBlocksAcross > 1` and narrows the columns to blocks per line divided by that width, never below 2. `lastLaunchShared` is set inside the same branch. Afterwards `columns != 0` serves as a proxy for "this launch was a sharing candidate", which decides whether the serial run's time is remembered.

I want the column rule in one small function, `columnsFor`, written as a single minimum. The question is whether folding the `leastBlocksAcross` branch into one expression changes anything. If the width is 0 or 1, I divide by `max(least, 1)`, which gives blocks per line, so the extra term is at least blocks per line and adds nothing. If the width is above 1, the old code gives max(2, min(c, q)) and the new one gives min(c, max(2, q)). Here c is the capped column count and q is blocks per line over the width. Two threads imply at least two blocks per line, so c is at least 2, assuming `kMostTileColumns` is at least 2. Then both forms equal min(c, q) when q ≥ 2, and both equal 2 when q < 2. The behaviour holds.

I also want a named condition, `shareable`, in place of the `columns != 0` proxy. It drives the column count, the row count from `rowsFor`, the `lastLaunchShared` store, and whether the serial run's time is remembered. Keeping `columns` and `rows` const and zero when not shareable keeps the `rows >= 2` test as it is. I'll hold the kernel by reference instead of repeating `*job.kernel`. I'll take the time with `std::chrono::steady_clock` directly and drop the `Clock` alias. The lines-per-row division can go straight into the `shapeTiles` call. The blocks-per-line part of the size guard is dropped from `runFastForm` (only the line-count bound stays in `shareable`), and `wholeLaunch` loses its own bound check. Each 32-bit cast of blocks per line, in `shapeTiles` and in `wholeLaunch`, still needs a look to confirm the value it receives actually fits.

Other files change with this. The pool now wakes idle workers through an event count, so `wakePool` takes no argument. `wakeWorkers` must call it bare and still only when the last launch was shared. `Registration` now holds a `runtime_testing::RegisteredFunction` as `function`. This file only reads `fastForm`, `measuredBlocks` and `fastFormNs`, which keep their names. Any code here that reached `hostFunction` or the index variables directly would need the `function.` prefix, so that still needs a look.

I considered keeping the `leastBlocksAcross > 1` branch for its readability. Once the algebra shows it collapses, one expression with its comment is easier to check than two steps that clamp in a different order.

A test should pin the column count for a width of 0, 1 and one above 1, including a width larger than blocks per line, where the answer must stay 2. It should check that a single-worker launch does not remember a timing, while a shareable launch that runs serially does. It should also check that `wakeWorkers` wakes the pool only after a launch that set `lastLaunchShared`.